When I scan an exFAT volume for lost directories, the directory-sector scan finds nothing useful. It only recognises FAT16/FAT32 directory layouts, so exFAT directory clusters never get recorded and recovery of their files cannot proceed. exFAT volumes are meant to be supported alongside FAT and NTFS, so their directory sectors should be found too.

Today ScanFatDirectorySectors reads the volume in 256-sector pieces. For every sector it asks IsSubdirectoryStart or IsDirectorySector, and if either says yes it adds the absolute sector to disk.dirClusterSectors. Both tests look for FAT short-entry structure. exFAT directories are built differently: 32-byte typed entries, where a file set is a file entry followed by stream and name entries. So these tests probably never fire on exFAT, and the set stays empty for such volumes. Now that expansion is allowed for exFAT, that gap matters.

I decide once, from volume.fsType == kFsExfat, which test to use. On exFAT I call HoldsExfatFileSet, the same test the deep scanner uses on its two-sector window. A file set can run past a sector boundary, so I pass the rest of the piece from that sector onward rather than only the 512-byte slice, plus kSector as the length that counts. At the last sector of a piece, only that one sector remains, so a set that spills into the next piece may be missed there. Non-exFAT volumes keep the old two-test check. A test should run this scan on an exFAT fixture and check that its directory sectors appear in dirClusterSectors.